The calendar widgets carry names that look like a Delphi/VCL port. They have a T prefix on class names (TDayGrid, TChnCalendar, TUpDown) and capitalised method names such as SetRow, CellRect and ColWidth. The rest of a Qt codebase uses lower-camel members and plain class names, so these classes stand out and read awkwardly next to Qt's own API. The grid, the calendar and the spinner should follow the project's Qt naming: no type prefix and lower-camel member functions. Behaviour stays exactly as it is. Every caller across the widgets has to keep compiling.

The day grid header declares TDayGrid, an owner-drawn fixed grid of kColumns by kRows cells. It has capitalised accessors and mutators: SetDrawCell, SetSelectCell, SetJumpArea, SetPopupMenu/PopupMenu, ColWidth/RowHeight with their setters, Row/Col with SetRow/SetCol, and CellRect and CellAt. Its private helpers are already lower-camel (moveTo, moveToPoint), and so are its signals (clicked, pressed, left, wheeled). The public surface is the odd one out, both within the class and against QWidget's own setX/x convention. That inconsistency is the whole problem. Nothing about the behaviour needs to change.

I'll rename the class to DayGrid and lower-camel every public member: setDrawCell, popupMenu, colWidth, setRow, cellRect, cellAt and the rest. I considered keeping the old names as thin forwarding aliases for a transition. That would leave two spellings of every call, and these classes are probably used only inside the project. A clean rename is better, with the compiler finding every call site. One name needs care: popupMenu() as a getter next to the popupMenu_ member is fine. Also, row() and col() now share names with the parameters of setRow(int row) and cellAt(..., int& row). Inside those bodies the parameter shadows the member function, and that is harmless because neither body calls row() or col().

Everything else has to move with it. The grid's implementation file needs its definitions renamed, including the internal uses of cellRect, colWidth and rowHeight in moveTo, cellRect and cellAt. The calendar, TChnCalendar, becomes ChineseCalendar with lower-camel methods such as buildMenus, goToday, monthStep, drawCell and cellSelecting. TUpDown becomes UpDownArrows with step and setPosition. The connect calls must reference &DayGrid::clicked and the new slot names. While touching the calendar sources I'll also fold the two duplicated local UTF-8 to QString helpers into one shared FromUtf8 in a small shared text header. Any remaining users, such as tests, other widgets and moc-generated code, still need a look before this builds cleanly.

Since this is a pure rename, existing grid tests should pass after a mechanical update. The things worth pinning are unchanged: setRow and setCol emit clicked only when the move succeeds, and a refusing select handler blocks the move. cellAt must return false outside every cell, and cellRect must sum the preceding column widths and row heights.